The test helper that decodes archive members keeps each member's method, name, level, header CRC and sizes. It loses the directory carried in a directory extension record for level 1 and level 2 headers. Tests need that directory, formed as the header walk forms it, so they can check that directory paths come through correctly.

DecodeMembers walks the headers with a cursor. For each member it copies the method, takes the name from cursor.Name(), and records level, memberCrc and originalSize into a DecodedMember. The raw directory text in h.extensionText is never surfaced, so a test cannot see what directory an entry would land in. I want a directory field on DecodedMember. I also don't want the test to turn the record into a path by its own copy of the rules. It should go through lzh::DirectoryFromExtension, the same routine the extract code uses, which means pulling in extract/paths.h. That way the test pins down the real conversion, including how separators get handled, and no second version of it can drift.

An empty extension record means there is no directory, so I only call the conversion when the first byte isn't NUL. Otherwise the field stays an empty string. The buffer is sized with lzh::kPathBytes and passed with its size, so the conversion bounds its own output. Tests should cover a level 1 and a level 2 archive with a directory record and check the converted path. They should also check a member without a directory record, where the field stays empty.